There is no way to check a score's voice leading. Users want a menu command that finds the places where the voices break a rule and lists them by bar, beat, voices and rule. The list should stay open beside the piano roll, and clicking a row should select the notes of that place, so each problem can be found and fixed.

The Qt front-end's QtUi overrides the Ui dialog hooks. It holds a QPointer to the main window and another to the progress dialog. The learning-data dialogs it shows are modal or simply close. The voice-leading findings need something else: a modeless window that stays up while the user edits, and a new check replaces it rather than stacking a second copy. So I override showVoiceLeadingWindow and keep the open VoiceLeadingDialog in a QPointer, voiceLeading_. When the user closes the window and it is destroyed, the QPointer goes null. Then the next call builds a fresh window instead of touching a dead one.

I put the implementation in its own QtUiVoiceLeading.cpp to keep this class from growing. I also expose voiceLeadingWindow(), which returns the current window or null, so a test can check replacement and reach the table. Tests should confirm that a second request reuses or replaces the one window. They should check that the rows and summary match the request, and that clicking a row calls rowChosen with that row's index. The headless FakeUi only records requests, which lets the command logic be tested without Qt.